The window is gaining a Mods page, which shifts the page that puts the originals back. The restore fault test must still open the right page before clicking restore. Its copy of the edited installation should also be made the same way as the other fault tests' copies.

The restore fault test opens page 5 of PageControl1 and answers yes before clicking Button15. Once the Mods page is added, probably ahead of that page, the page holding Button15 moves to index 6. The index has to follow, or the test exercises the wrong page. The test should still show that putting the originals back is whole or nothing from either front end, with the click landing on the intended page.

The prepare step copies the edited installation with std::filesystem::copy and the recursive option. The mod command tests had their own Copied type. It walked the tree and removed each target before calling copy_file, because MinGW's copy_file refuses to overwrite. The apply fault test is becoming a walk over both the command line and the window. So I'd rather have one shared folder-copy helper that both fault walks use than keep two ways of copying. Whether the recursive copy itself runs into the overwrite problem here still needs a look, but sharing the helper removes that doubt either way.